Keyboard shortcuts for the window's commands stop working depending on where the focus is. Right after start the focus sits in the preset box, and in number fields, spin boxes, sliders and lists the widget takes the key for its own binding: end of line, select all, a step up or down. The command never runs. Also, Ctrl+PgDown and Ctrl+PgUp should turn the tabs without changing any field's value. Every command key should work from any field on every platform, so keyboard users can rely on the shortcuts no matter which field holds the focus.

Today the command actions are QActions with shortcuts added to the main window. Qt first sends a ShortcutOverride to the focused widget, and a QLineEdit, QComboBox, QSpinBox or QSlider accepts it for keys it binds itself. So the widget eats the key and the action never fires. Which keys collide depends on the platform: Ctrl+E is "end of line" only where the keys follow X11, so the failure shows on some machines and not others. The preset combo box gets the focus at startup, which makes the problem visible at once. The tab keys Ctrl+PgDown and Ctrl+PgUp can also reach a slider or spin box and step its value, which silently changes a setting.

My plan is for the window to claim its own shortcut keys before the focused widget gets to override them. Probably an application-level or window-level event filter that answers ShortcutOverride for any key sequence held by one of the window's enabled actions, so the shortcut map wins. That is better than remapping the commands to keys no widget uses, because that set differs by platform and style and would keep changing. It is also better than subclassing each field type, since there are many fields of several kinds. The check has to use the actions' current shortcuts and enabled state, not a fixed list, so new commands are covered without extra work. I still need to confirm that the tab-switch actions count among those commands.

A good test must not depend on which keys happen to collide on the test machine. So besides the real commands, it adds an action bound to QKeySequence::SelectAll, which every text field binds on every platform. It loads a song through Command1 so the fields are filled. It disconnects the triggered handlers so the commands are only counted, not run. For each kind of field in turn (Combo2, dispWidth, VScroll1, PrimaryAlpha, wipe) it focuses the field and presses each shortcut.

The test then pins down three things. Each action fires exactly once per key press. The tab index ends where it started, because forward and back are each pressed once. And session->settings equals the copy taken before, so no field was stepped or edited. It also asserts at least 9 commands, so an empty action list cannot pass by default.